Two windows turn the same 8-bit byte into eight lamp states, each in its own way. One walks a remainder down from bit 7; the other tests single bits. Both panels should decode a byte the same way, from one shared place, so they cannot drift apart.

Today Timer1_Timer in this form keeps its own kPowers table. It walks n from 7 down to 0, lights a lamp when kPowers[n] is no more than the remainder, and subtracts the weight. Form3 has a separate bitSet helper that shifts and masks, and it uses that for both the input indicators and showOutputPattern. For bytes from 0 to 255 the two methods agree. For values outside that range, such as a negative qint16, they can differ. I want one rule. I'll add a static Card::BitsOf that returns std::array<bool, 8> and keeps the remainder walk from this form, since that is how the lamp panel already lights. This form and Form3 will both call it, bitSet goes away, and card.h needs <array>.

Form3's indicators now follow the remainder walk. That is a small change for anything outside 0 to 255, and it still needs a look against what ReadDigitalInputs can actually return. A test should check that BitsOf matches the plain bit test for every value from 0 to 255. It should also pin down the result for negative input, where no weight is ever at most the remainder, so every lamp stays off.